The screenshot tools for the manager and the agent each carry their own private copies of two helpers. One waits on the Qt event loop until a condition holds or a timeout passes. The other shows a widget, grabs it as a PNG into an output folder and prints whether the write worked. Having the same code twice means any fix or tweak has to be made in both places, and the copies can drift apart. I want a single shared version that both tools use, with their screenshots coming out the same as today.

Right now this tool defines `pump` and `save` in its anonymous namespace. `pump` loops until the deadline or until `done()` is true. Each pass calls `QCoreApplication::processEvents` with a 20 ms cap and then sleeps 5 ms, and at the end it returns the last value of `done()`. `save` shows the widget, processes events once, joins the folder and file name, saves `widget.grab()` as PNG, and prints "wrote" or "FAILED" with the path. The agent screenshot tool has identical copies of both. That duplication is the whole problem, and there is no bug to fix.

I'll move both into a shared gui header, `gui/WidgetPictures.h`, as `gui::processEventsUntil` and `gui::saveWidgetPicture`. The bodies stay exactly as they are, so the timing and the printed messages don't change. I'm giving them descriptive names instead of keeping `pump`/`save`, because a bare `save` in a shared namespace says nothing and could clash with other names. In each tool I'll pull the new names in with using-declarations inside the anonymous namespace, so call sites like the 20000 ms wait for `libraryShown` and the save of `manager-main.png` only change the function name. The agent tool does the same for its waits, including the `[] { return false; }` calls, which are just timed pauses of 400 ms. Those still need the loop to run until the deadline, so the shared version must not return early.

The shared implementation needs the same includes the tools had, probably `<chrono>`, `<thread>`, `<functional>`, `<cstdio>`, QWidget and `joinPath`. The gui library's build setup also probably needs a look so both tools link against it. The includes these tools no longer use can go. To check the change, I'll run both screenshot tools and confirm they write the same set of PNGs and that the "wrote"/"FAILED" lines and exit status behave as before.